The data-file layer only builds and behaves correctly on POSIX systems. We want the program to build and run natively on Windows while keeping its current guarantees. Bytes must reach disk exactly as written, with no carriage returns added or dropped. A rewrite must replace the old file in one step, even if the old file still exists or another part of the program is still reading it. Syncs must really reach the disk. A directory in a data file's place must still count as a failed read. A reader that has gone away must still end output quietly.

Today the file layer calls POSIX directly. FileIn and FileOut open with ::open and retry on EINTR. Seeking uses ::lseek with off_t, copy_from and byte_at read with ::pread, and cut_back truncates with ::ftruncate. sync loops on ::fsync and file_size uses ::fstat. Rewrite copies the old file's permission bits and owner with fchmod, resolves symbolic links through lstat and realpath, commits with std::rename, and then fsyncs the directory. None of that carries over to Windows as it stands. The C runtime opens in text mode by default, which would mangle CR/LF bytes. There is no pread. std::rename refuses to replace an existing file. A file opened without FILE_SHARE_DELETE cannot be renamed over while it is open.

I plan to keep the descriptor-based design and add Windows branches under _WIN32, rather than writing a parallel handle-based class. The buffering, failure flags and error codes then stay common. Files are opened with CreateFileW so I control the share mode (read, write and delete), and each handle is wrapped with _open_osfhandle using _O_BINARY and _O_NOINHERIT. Names go through MultiByteToWideChar with CP_ACP into a MAX_PATH buffer, and a name that does not convert simply fails the open. FileIn in read mode adds FILE_FLAG_BACKUP_SEMANTICS so that a directory opens just as it does on POSIX. Its reads must then fail, so file_size checks FILE_ATTRIBUTE_DIRECTORY and returns -1 instead of the 0 Windows would report. FileOut maps kTruncate, kExclusive and kAppend to CREATE_ALWAYS, CREATE_NEW and OPEN_ALWAYS, with _O_APPEND where needed. open_new uses CREATE_NEW.

For positioned reads I will add a shared read_at to the header. On POSIX it wraps pread and retries on EINTR. On Windows it saves the position with _lseeki64, seeks, reads at most INT_MAX bytes, and restores the position. The header promises exactly this: the offset is left as it was. copy_from's fallback loop and the entry-removal byte_at switch to it, so the EINTR handling moves there too. seek uses _lseeki64, cut_back uses _chsize_s, and sync uses FlushFileBuffers on the underlying handle.

Replacing a file is the hard part. MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH covers the normal case. It still fails if the target is held open, which is likely when a replace keeps a snapshot of the files it may restore. So on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and only for a plain file that is neither a directory nor read-only, I move the target aside to name plus "~", after deleting any leftover of that name. Then I move the scratch file into place and delete the aside copy, which disappears once its last reader closes it. If the second move fails, the aside file is moved back. I will also give FileIn a public close() that resets the buffer positions, so callers can release the file before committing.

The remaining Windows cases are no-ops. sync_directory does nothing, because the rename was already written through. Symbolic links are replaced as they stand. Permission bits and owner are skipped, because a new file inherits the directory's permissions. When flush fails and GetLastError reports a broken or disconnected pipe, I set error_ to EPIPE, since the C runtime does not always do so. Elsewhere, the console probably needs its stdin and stdout handling moved behind a small streams layer. The locale checks need Windows branches, and the test that creates "CITAS.TXT" must skip that name, because Windows names ignore letter case.

Tests should pin down several things. A payload containing CR, LF and CRLF round-trips byte for byte. read_at leaves the descriptor's offset where it was. A rewrite commits while another descriptor still reads the target. A directory in a data file's place reads as a failure and not as an empty file. A read-only target is not silently replaced.